The batch-executable tests each build their own "no display" environment for the child process, and the copies have drifted. The help test drops the Wayland variable, but the printed-report test and the cross-section picture test do not, so on a Wayland desktop those runs may still reach a display and prove nothing about headless use. All of these tests should run the program with the same display-free environment. The long cross-section picture test should also be split into named, readable parts, so that a failure says which kind of picture went wrong.

Right now three tests in this file each take the system environment and strip variables by hand. HelpNeedsNoDisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. WritesThePrintedReportWithoutADisplay and WritesCrossSectionPicturesWithoutADisplay remove only DISPLAY and QT_QPA_PLATFORM. That gap is the real problem. In a Wayland session the child can still find WAYLAND_DISPLAY and open a window-system connection, so the "without a display" claim in the test names is not actually checked there. The envelope batch test in another file has the same incomplete copy, and it also starts its own QProcess instead of using runProgram.

I want one definition that everyone uses. The shared program-run support header already holds Finished and runProgram, so I am putting a withoutDisplay() function there. It returns the system environment with all three variables removed. Each test then takes a const environment from it. I prefer this over copying the missing WAYLAND_DISPLAY line into each test. Copies are how the drift happened, and a named function also documents the intent. The envelope test moves to runProgram with withoutDisplay() in the same way.

The cross-section picture test has grown into three separate concerns. It checks PNG and BMP outputs of the section and the sketch at their sizes, including the sketch at 584 by 366. It checks that the SVG shows the current shape, either as filled or consolidated after --consolidate, with the shown text present and the absent text missing. And it checks that a bad extension or a missing folder is refused. I am moving the first two into free functions, expectPicturesInTheirSizes and expectSvgOfTheCurrentShape. Each takes the temporary directory and the environment, and each has an explanatory comment. The test body keeps the directory setup and the refusal loop. Both helpers return void, so gtest's ASSERT macros inside them stay legal. A fatal failure only leaves the helper, though, not the whole test. I accept that, because the later checks write to other files and are independent.

Some edge cases need care. The refusal runs for section.gif and missing/a.png still call runProgram with its default system environment. I am leaving them alone, because they exit with status 2 before any drawing and do not depend on the display. The temporary directory is shared by both helpers, so their file names must not collide. I need to check that the SVG names differ from the PNG and BMP names, as they did when all of this lived in one body.

No behaviour of the program itself changes. The tests should still pin down a zero exit and the listed help options without a display. They should pin down the exact image sizes, the SVG containing the current shape and not the other one, and status 2 plus a non-empty error for refused outputs. Now they do so with the Wayland variable removed in every case except the refusal runs.